The local store's records, level geometry and file-names test has grown to repeat what other suites already pin. Round trips of the fixed records, level-record names, ordinary path splitting and plain geometry counts are covered by the layer-files golden files or by the layer suites, yet they are asserted here a second time. That makes every layout or naming change a double edit and hides what this file alone protects. Trim it to what nothing else can show: refusals, tile records with data, names at their length limits, and path and geometry edge cases.

The file's own header says what it is for. The byte layout of the header and of new levels is pinned by the golden files, and this file covers what those cannot show. The body goes well past that. `FixedRecordsRoundTrip` runs a generic `ExpectCodec` helper over `DataLayerParam`, `PyramidLayerInfo`, `LevelHeaderPrefix`, `PyramidLevelRec` and the DataFileEnd table. The helper needs a templated `Same` with a `concepts`/`type_traits` dispatch and a special overload for `LevelHeaderPrefix`. Only the tile index part of that test carries bytes that appear in no golden file. I will replace the test with one that lays out the two tile records by hand and checks them. Encoding must give exactly the 34 expected bytes, decoding must give the records back, and 33 bytes must be refused both ways. A single record read from 16 bytes must also be refused. With that, `ExpectCodec`, both `Same` functions and the `<bit>`, `<concepts>` and `<type_traits>` includes go. The `cells/null_test.h` include goes too, once I confirm nothing left in the file uses it.

The `std::bit_cast` assertion on the float32 empty record's `tileMin` also leaves. The null-value rules belong to the cell tests, which are being consolidated at the same time. I still need to confirm that the empty-record minimum for float cells is pinned somewhere else, probably by the golden files for new levels. For comparing decoded records I will use `memcmp` over the whole array. That matches what the old helper did for arrays and what the test helper `SameRecord` already does.

In `DemInfoHeaderAndFile` the remaining cases only need reordering by offered length, plus removal of the ones that repeat a boundary. The 8-byte truncation is already implied by the 12-byte one. The flip at byte 0 tells nothing the flip at byte 8 does not. The 83-byte truncation, the version flips at 9 and 12, and the flips at 3 and 8 stay, so each status still has its sharpest boundary.

`SplitAndJoin` goes as its own test. The interesting inputs move into `LayerDirectoryAndName` instead: mixed separators with a dotted file name, and a path with no extension under a dotted directory. That way they are checked through the call layers actually use. I should check whether `JoinPath` loses its only direct test here. If anything outside the layer code relies on the exact round trip, that coverage has to live elsewhere. The `/srv/maps/` and `/srv/..` cases repeat the refusal already shown by `/srv/maps/.dem` and `/srv/...dem`, so they leave.

For names, the `MakeLevelRecord` loop and the positive `SystemPath` and `VatFilePath` cases produce exactly what new levels write. Those results are fixed by the golden files and by the layer suites that open levels and their VAT files. Only the refusals and the length limits stay: the 127/128 header-path boundary, data file numbering at 4095 and at the 251-character limit, and the unsafe stored paths. The `IsSafeStoredPath` positives shrink to the ones that look suspicious but are fine, such as "a..b\c" and a forward slash. The `a\..\..\etc.Hdr` level-record case is dropped because `IsSafeStoredPath` already refuses `a\..\b`. I must make sure `PyramidLevelRec` validation really goes through that check.

In geometry, the small tile counts and the step from one data file to two past 4096 tiles are what every layer test produces. The counts that remain are 255 and 510 cells, the 4096-tile-wide cases and the no-overflow maximum. For `CountCells` I keep the whole-number tolerance, the zero, NaN and infinite refusals and the 3e9 overflow. A negative cell size and the 1e300/1e-300 ratio drop, because zero and overflow already guard those paths. The test should still show every refusal in `CountCells` being reached by at least one input.